When a block moves, looking up its cell is slow: once the block leaves the cell it was last found in, the lookup falls back to scanning the whole board. Blocks usually move only one step, so the lookup should stay cheap after ordinary moves.

Right now `MivoBoard::FindCellOfBlock` checks the cached `Place` in `places` with `CellHolding`. If the block is no longer in that exact cell, it loops over every x and y of `table`. A block that has just stepped aside therefore costs a full scan. From this path the cached place is never refreshed, so the next lookup misses again, unless the scan itself updates `places`, which I still need to check. I will probe the last place and the cells beside it using `StepX`/`StepY` for directions 0, 1, 3, 5 and 7. I assume direction 0 is a zero step, so the original cell is still tried first, but I need to confirm that. On a hit I write the found coordinates back into `known->second`.

I am only probing neighbours rather than reworking how moves update `places`, because that keeps the change local. The full scan stays as the fallback for longer jumps. One edge case is a probe at the board edge, where the neighbour coordinates can fall outside the table. `CellHolding` needs a look to make sure it rejects out-of-range coordinates. Tests should pin down three things: a block that moves one step is found and its cached place is updated; a block that stays put is still found; and a block moved far away is still found through the scan.